The pugixml parse yardstick reports only the median wall and CPU time of its runs. The benchmark script also needs the fastest wall time of the runs, to compare against the best-case numbers of other parsers. It should be printed as a "best=S" field alongside the existing fields, with the output documented in the header comment.

Today the tool parses FILE RUNS times, three by default, each time from a fresh copy of the text in memory. It collects wall and CPU seconds per run in the vectors wall and cpu. It prints "wall=S cpu=S bytes=N" using Median of each. A median smooths out noise, but a benchmark that also wants the least-disturbed run has no way to get it. The smallest wall time is the usual estimate of the parse's true cost when the machine is quiet.

I take std::min_element over wall at print time rather than tracking a running minimum in the loop. The vector already holds every sample, and that keeps the loop untouched. min_element needs <algorithm>, which Median probably already pulls in through a sort, but I should check the includes. wall always has RUNS entries when we reach the printf, so the dereference is fine as long as RUNS of zero is rejected or defaulted earlier; that needs a look. I put best before bytes. The benchmark script's parser for this line has to learn the new key. If it matches by key it keeps working, but if it matches positionally it needs updating. A check should confirm the line has all four fields and that best is no greater than wall.